The simulated device exposes state only through the menu bar, trackbar and combo box. Nothing can show what is on screen: there is no way to draw the shell's controls, pop-up menus or the open-file dialog, to know when the display needs repainting, or to mix sound from hosted controls. Edit boxes, buttons and the file dialog have no inspectable state. A pop-up menu also forgets where it was opened and how it was aligned. We want a live display and the simulator to show and drive these widgets faithfully. That should work from read-only code too, such as a painter.

Today Device offers mutable accessors for MenuBarState, TrackBarState and ComboState. Each looks up the window, checks its className and lazily creates the state in the window's std::any. The Button built-in proc handles only BM_CLICK and hands everything else to BaseDefProc, so a checkbox has nowhere to keep its check. TrackPopupMenu ignores its flags and x/y arguments and calls RunModal with just kind, hwnd and menu. A painter that wants to draw the menu therefore cannot tell where it belongs. Nothing records whether anything on screen changed, and hosted controls have no route to draw or to produce audio.

Painters and displays should take a const Device, so I want const overloads of every state accessor. The mutable path may keep creating state on demand, but a const lookup cannot write into the window. A control whose state was never touched should read as the state's defaults, so the const StateOf returns a pointer to a static default-constructed T when the any is empty. I am also folding the className check into StateOf itself. The three current accessors repeat it by hand, and Edit, Button and FileDialog would repeat it again. I document that each accessor is null for the wrong class. MenuItems needs a const twin for the same reason.

For pop-up menus I extend RunModal with a Point and TPM flags, both defaulted so existing callers are unchanged. ModalEntry stores them along with a per-level vector of highlighted items, and TrackPopupMenu finally forwards what it was given. The open-file dialog gets a FileDialogState holding the folder, the filter pattern, the listed entries and the selection. PickFileDialogEntry opens a folder or answers with a file, and a private ListFileDialogFolder refills the entries. Edits get their own EditProc, and controls hosted through the control factory get ControlHostProc. PaintControl lets a hosted control draw into the screen's PixelSurface within a clip rect, and MixAudio fills an interleaved std::span scaled by the wave volume. That needs span and utility in the header.

For repainting I am choosing simple bookkeeping over anything event-driven. Invalidate appends a rect, TakeInvalid hands the list over via std::exchange, and an activity_ counter increments in SendMessage. A display then only has to compare the count. The count is coarse, because any handled message bumps it, but a spurious repaint is cheap and a missed one is not. Tap-and-hold detection is device policy the display can't know, so it goes in a gestureRecognizer std::function that the host sets.

Edge cases: BM_SETCHECK should treat only BST_CHECKED as checked, and BM_GETCHECK maps back to BST_CHECKED or BST_UNCHECKED. The proc returns 0 if the state lookup fails. The const accessor on an untouched window must not return null, while the wrong class must. TPM_ alignment constants, the BS_/SS_ style masks, EM_ selection messages, WM_CHAR and some VK_ codes need defining alongside these.

Tests should cover these behaviours. Const accessors return defaults for fresh controls and null across classes. BM_SETCHECK followed by BM_GETCHECK round-trips. TrackPopupMenu records its point and flags on the modal entry. Picking a folder entry relists it, and picking a file ends the dialog with that choice. TakeInvalid empties the list, and Activity grows with each sent message.